Firmware that was told about one simulated world can still install its control loop after that world has been replaced, and the loop then drives the new world. A loop meant for a world that is gone must be refused, and the caller must be able to tell that it was refused.

Today `setControlLoop` takes only a period and a loop. Under `simMutex_` it stores the loop, or clears it if the period is not positive and finite, and resets `untilControl_`. It has no way to know which world the caller had in mind. Attaching or detaching a world removes the loop, but firmware that read the old world's state can still call in afterwards, and its loop then runs against the next world. `simSerial()` already identifies the attached world and can be read without a lock. So I make the caller pass the serial it was working from, compare it to `simSerial_` under `simMutex_`, and return false without touching anything if they differ. The comparison has to happen under the same lock as the store so an attach can't slip in between.

Checking only on the firmware side would leave that window open, which is why I put the check here. This changes the signature. The header comment needs updating. Every caller needs the serial, and in the tests that means passing `platform.simSerial()`, including the TearDown and the empty-loop removal. A new test should take a serial, reconfigure the world, and check three things. A loop offered with the old serial returns false. It never runs. A loop offered with the current serial is accepted and runs at its period.